The test helpers that run one committed statement or read one scalar value are written out twice: once in TestDatabase and once in MenuFixture, with the same bodies. The two copies can drift apart. Both fixtures should share one implementation that works on any data module.

Right now TestDatabase::exec starts dm_->TransWrite. It runs the statement through a Query on dbFBAuto, commits, and on any exception rolls back quietly and rethrows. TestDatabase::scalar starts TransRead. It takes the first column of the first row, or an invalid QVariant if there is no row, and then rolls back and returns it. MenuFixture::exec and scalar repeat this logic line for line against its own dm pointer. The only real difference is where the TdmFIB comes from. So I want free functions that take a TdmFIB& directly. I don't want MenuFixture to hold or build a TestDatabase, because it owns its data module in a different way.

I'll turn the bodies in this file into ExecCommitted(TdmFIB&, sql) and Scalar(TdmFIB&, sql) and declare them in the header. TestDatabase's exec and scalar become inline forwards to them. MenuFixture then includes TestDatabase.h and forwards with *dm. The behaviour has to stay the same. A test should still confirm that a committed insert is visible through the scalar read, that a missing row gives an invalid QVariant, and that a failing statement rethrows and leaves TransWrite rolled back.